Writing the data file stalls the run. Samples are rendered into a buffer, and each time it fills the program stops to write it out before generating any more. On large runs generation and disk I/O take turns when they could overlap. I want the data file's writes to be able to run alongside generation. Failures must keep their current messages. The old contents must stay if examining or cutting the file fails. Nothing may reach the file after a failed write. A run that ends on a failed data-file write must end with only the console text that came before that write was handed off.

Today `DataFile` owns a 1 MiB `buffer_`. `write_samples` renders records into it with `render_sample_records` and calls `flush()` whenever fewer than `kDataRecordBytes` remain. `flush()` pushes the bytes out through `write_all` on the caller's thread. Before the first record, `cut_old_contents` runs `fstat` and, for a regular file, `ftruncate`, retrying on `EINTR`. Every error is thrown right where it happens, so the caller waits on each write. That wait is the cost I want to remove.

I plan to move the writing behind a writer object built in the constructor from `fd_` and a new `overlapped` flag. `DataFile` takes an empty batch from the writer, fills it until `room()` is zero, and submits it. The writer also does the cut, because a cut must come before any write on that thread. Passing `overlapped` false keeps the writes on the caller, so both modes share one code path and can be tested side by side. I considered just enlarging the buffer, but that only spaces out the stalls and doesn't remove them.

With a thread, a failure no longer surfaces at the call that caused it. I'll report it through `check_writes()` at the next submit, when taking a batch fails, at `flush()`, and at `close()`. The error text is built by `fail` as before. The exception also carries an optional `submitted_at` stamp taken from a clock the owner sets. The cut is stamped when the first records arrive, and each batch is stamped as it is submitted. Because of the delay, the console may have moved past the point where the failing write was handed off. The dialogue therefore sets the clock to `console.produced()`. On a `DataFileError` it calls `take_back(submitted_at)` so the console holds only the text produced before that point. Text already written out stays, which is why `take_back` ignores stamps outside the held range. Console text is still written only after a `before_write` hook that calls `data.flush()`, and `flush()` now waits for every submitted batch to be written. So the data on disk still comes before any console bytes that reach the terminal.

There are some edge cases. `flush()` on a closed file now returns quietly, because everything was written at close. Before, it threw if bytes were pending. `close()` flushes, tells the writer to finish, and only then closes the descriptor. The destructor drops the writer first, so its thread finishes its submitted writes and ends before `::close`. A partly filled batch is submitted only when it is non-empty. After a failure the writer must refuse further writes, so nothing lands past the failed one. I need to check that the writer upholds this, and also what `take()` returning nothing means when no failure has been recorded yet.

Around this, `Console` has to count the bytes it produces through a single `append` path. The stream-test setup needs a file-size limit, with `SIGXFSZ` ignored, so a write can fail with `EFBIG` in the middle of a run. The broken-pipe cases need their values per sequence and number of sequences set per case.

The tests should run every failure in both modes and check the exact message, for example "cannot examine the data file \"ARCHOLD\": Bad file descriptor". They should check that a fixed clock's value comes back as `submitted_at`, and that the old contents survive a failed examination or cut. End to end, a file-size limit should show the data file stopping at the failed write and the console ending with the text that came before it.